Pop tips can only point up or down at their target, so a tip always sits above or below its control. On a small screen the two help tips in the files view can end up covering each other, and today that is handled by dismissing and re-presenting one of them. I want a tip that can sit to the left or right of its target, with its pointer facing the target, so help tips can use free space beside a control.

Today `preferredDirection_` only knows 0, 1 and 2. `choosePointDirection` settles the vertical side, `placeAcross` positions the bubble horizontally, and `frameAround` builds the frame. `bubbleFrame` always offsets the bubble by `sidePadding_` and places it above or below `targetPoint_.y`. The tip's x is counted from the bubble's left end. None of this can describe a pointer on a vertical edge. Threading a sideways case through `placeAcross` and `frameAround` would twist logic that assumes the pointer sits above or below. I would rather add directions 3 (bubble to the target's right) and 4 (bubble to its left) and give them their own `frameBeside` path, chosen in `presentPointingAtView` before the vertical logic runs.

The frame is the bubble plus the pointer's width, set `topMargin_` off the target's side. It is centred vertically on the target and clamped to the container's height, using max(0, …) when the container is shorter than the bubble. The tip's y is clamped to at least `cornerRadius_ + pointerSize_` from either end so it stays off the rounded corners. For sideways tips `targetPoint_` is then in view coordinates on both axes. `bubbleFrame` and `buildBubblePath` need sideways branches without `sidePadding_`, and the header comments need updating. Tests should pin the frame and tip for both sides, mid-container and at the top and bottom edges. They should also check pixels for the filled pointer and the clear corner beyond it.